The out-of-period message takes the whole application state just to read two day numbers and a date format. That makes it awkward to call from code that only holds the calendar, and hard to test without building a full Gral. I want the message to depend only on the covered period and the short-date pattern. Its wording and behaviour must stay exactly as they are.

Today coveredPeriodMessage takes a Gral. It floors the date and compares it with gral.calendar.firstCoveredDay and lastCoveredDay. For the subject and the boundary dates it formats through DateText(gral, day), which pulls the system date format out of the environment. Only those three values are used, so the function is coupled to the whole state without need. The same coupling runs through the tendency print, the team window and the benchmarks. The calendar now carries a coveredPeriod with firstDay and lastDay, and there is a DatePattern with a format method. So I pass the period and the pattern directly instead of handing in Gral and reaching inside. I don't keep a Gral overload; that would leave the coupling in place. The include moves from the platform date-format header to the core pattern header.

The logic itself must not drift. The day is still floored. A day before firstDay gives the "anterior" text. A day after lastDay gives the "posterior" text. Days inside the period, both ends included, give an empty string. The verb stays "finaliza" for Printed and "termina" otherwise. Callers such as TeamWindow::Button1_Click pass gral_.calendar.coveredPeriod and the system date format. The other callers probably need the same treatment, and I need to check them. A test should build a period and a "dd/MM/yyyy" pattern with no Gral at all. It should cover a day on each boundary, a fractional day just past lastDay, and each DateOrigin's subject and verb.